The startup-check tests for the web browser check and the publishing wizard depend on the order they run in. The checks remember their answers for the whole process, so a result worked out in one test carries into the next. A later test can then see a stale answer, or a probe count that earlier tests already raised, and pass or fail for the wrong reason. Each of these tests should start with nothing remembered and leave nothing behind. They should give the same result alone, in any order, or when run repeatedly, and keep their current names.

Right now every test in this file is a plain TEST, with nothing between tests to clear what the startup checks remember. The web browser check runs its probe once and keeps the answer, and IsWorkedOutOnceAndRemembered depends on that: it expects webBrowserProbeCount() to be exactly 1. IsPublishingWizardAvailable also returns the stored *state().publishing once it has an answer. The publishing tests set different switch combinations and expect different outcomes. So whichever test runs first decides what the rest see, and the probe count builds up across tests. That makes the suite depend on order, and it breaks under shuffling or repetition.

I want one place that wipes the remembered state around each of these tests, and startupchecks::resetForTests() does that job. A fixture whose SetUp and TearDown both call it is better than a reset call at the top of each test body. A new test cannot forget it, and the reset in TearDown keeps state from leaking into whatever suite runs next. That includes the EngineDataRoot tests, which stay plain TEST. I make WebBrowserCheck and PublishingWizard type aliases of one Checks fixture rather than two separate classes. That way the suite names in reports and gtest filters stay exactly as they are, and the only change to the existing tests is TEST becoming TEST_F.

A few edge cases need a look. TheEnvironmentCanSwitchItOff sets READHALL_NO_WEBENGINE, and the fixture does nothing about the environment. Whether that variable is cleared again inside the test needs checking, because a reset cache does not help if the variable is still set. The probe installed with setWebBrowserProbe may also outlive a test. Whether resetForTests puts the real probe back, or leaves the fake in place, decides whether later tests are truly fresh. Separately, the settings reads behind these checks are moving into a shared settings module, and publishing now goes through settings::publishingToolEnabled(). The tests still write the switches with setPublishing and check PUBLISHING_KEY_PATH directly. I need to confirm the new accessor reads the same key and value names, so the tests still exercise the real path. MissingSettingsAreNotCreated should keep proving that reading creates nothing.

What the tests should pin down: inside a single test the probe runs once, and its count starts at zero. Each publishing test sees only the switches it set itself. Running the file with shuffling and repeat turned on should give the same results every time, and that is the real check that the fixture fixed the ordering dependence.